When saving a revision whose lines fall in years the program folder cannot hold, the error list repeats "anno X non valido" once for each such line. Each bad year should be reported only once, in the same wording the writer already uses.

Right now `Registra` builds a `Piano` from the proposals and walks `piano.fuori`, which pairs a year with an index. For every entry it appends "anno %1 non valido" to `e.errori`. When several lines share the same out-of-range year, the user sees the same message again and again. The text also differs from what the writer reports for the same problem, so one fault can show up in two wordings. `e.riuscito` still depends only on whether `piano.fuori` is empty, and that stays as it is.

I'll build the message as "anno %1: anno non valido: %1", which I believe matches the writer's wording. That needs a check against the writer code. I'll append it only if `e.errori` doesn't already contain it. A plain contains check is enough: the lists are short, and it also catches a duplicate the writer may already have added. Deduplicating on the year alone would miss that case. A test should use two lines in the same invalid year and expect exactly one error, with `riuscito` false.